The record editors let users type more into a field than its database column holds. This is worst with Chinese text, where each character takes two bytes. Saving then fails or cuts the value short. Each field should stop accepting input once it reaches its column's width, so whatever the user sees is exactly what gets stored.

Today TRecordEditor::FormShow switches to the first page, focuses the name field, and then, inside masterdata::Guarded, loads the record or offers used groups. Nothing ties an edit's capacity to the width of its column in layout_.table. The column is counted in bytes, and Chinese takes two per character, so a plain character-count maxLength would be wrong for mixed text. I want one shared helper that reads the column widths for a table and limits a list of named widgets. The class-name dialog can then reuse it for its FName edit. Here I build the name/widget pairs from layout_.fields, pass them in, and call the helper inside the same Guarded block before loading. A lookup failure then gets the same handling as the rest, and loaded values are in place after the limit is set.

The test should type past the limit into edits, the group combo and the memo. It should check that a VARCHAR(60) keeps 30 Chinese characters, that 255 bytes keeps 127, and that the saved row matches what the fields show. QTest key clicks only know ASCII, so typing needs a helper that sends key events carrying the characters.